The control panel describes its widgets with a constexpr table, one entry per control in tab order, and a build routine walks that table to create buttons, labels and edits. The entry type and the loop variable are both called "spec", which reads as if each entry were a general specification rather than a plain row in a layout table. Possibly other code also uses "spec" for something else. The panel's behaviour, geometry, fonts and tab order should stay exactly as they are. Only the naming should change, so that the table reads as rows of data.

Right now each entry in the Controls array is a ControlSpec holding a name, a Kind, pixel geometry within the panel's client area, a caption and a font height. TControl_Panel::buildControls loops over the array with a variable named spec. For each Kind it makes a QPushButton, a QLabel (plain text, top-left aligned) or a QLineEdit. For an Edit it looks up FieldIndex(spec.Name) to get the default text and record the field. It then sets the object name and geometry. Labels get a font from FittingFont, and other controls get PanelFont only when FontHeight is nonzero. Finally it chains the tab order through controls that accept focus.

Nothing is broken. What bothers me is the vocabulary. Each element is one row of a static table, and calling it a spec makes it sound heavier than it is. I am renaming the struct to ControlRow and the loop variable to row. I keep the field names as they are: Name, Left, Top, Width, Height, Caption and FontHeight already read fine, and changing them would spread churn for no gain. I could also rename the Controls array itself, but the comment "Every control, in tab order" still fits it, so I leave it.

This is purely mechanical. Every use of spec inside the loop has to become row: the switch on kind, the captions, FieldIndex, setObjectName, setGeometry and both font branches. Otherwise the code won't compile. I still need to search the rest of the project for any other reference to ControlSpec, such as a header or a test. No behaviour should change. An existing test that checks object names, geometry and tab order after construction should pass without edits, and that is the thing worth confirming.